On SQLite, a data-changing statement that starts with a WITH clause, such as a recursive CTE feeding an INSERT, is only stepped as its results are read. Executing it without reading leaves the change incomplete. It should run to completion like any other write, because users write such statements naturally.

The SQLite branch of the setup in DistinctValuesAreBoundedAndALongReadStops builds its 20000-row table by putting the INSERT first and the recursive CTE inside it. A comment explains why: the driver steps a statement led by "with" only as it is read, so a CTE-first form would not fill the table when passed to Execute. That is a workaround in the test for a driver limitation, not the intended behaviour. The fix belongs in the driver's handling of WITH-led statements, which I change separately so such a statement is stepped to completion when executed. The details of how that code tells a data-changing WITH from a read-only one still need a careful look.

Once the driver handles this, I rewrite the setup in the natural "with recursive g(x) ... insert into" order and drop the comment. The test then covers the fix directly. If the driver still stepped lazily, the big table would probably end up short or empty, and the cross view and the bounded distinct-value checks built on it would no longer behave as expected. The Postgres branch keeps its generate_series insert. The view definition and the Schema()->Clear() call stay the same.